Looking up a core type by name in the Kernform table is slow. Each request for K-factors, a core record or a core's variants compares the name case-insensitively against every row, so the whole table is read each time. Screens that make many such lookups over a large table become sluggish. Name lookups in Kernform should cost little after the first one. They must return exactly the rows and the order they return today, including case-insensitive matching and odd stored values. The database file must not be modified to achieve this.

Today `openQuery` counts the read, strips DISTINCTROW and runs the text through `WithStoredOrder`. The Kernform queries from `KFactors`, `CoreRecord` and `CoreVariants` all filter on `Kerntyp = ? COLLATE NOCASE`. Nothing lets the engine jump to the matching rows, so every call walks the whole table. Adding an index to the user's database is ruled out because the file must stay as it is. So the narrowing has to happen on our side, and the engine is then asked only about a handful of rows.

My plan is to attach a key (table, field, value) to these queries, building them through a shared helper. The `Query` type needs a member for that key, and I still need to add it where `Query` is declared. On the first lookup for a table and field, I read every `rowid` and value once. I hash each text with FNV-1a, folding only A–Z to lower case, which is exactly what NOCASE does; the C locale must not take part. Then I counting-sort the row ids into power-of-two buckets, starting at 16, so each bucket keeps stored order. A lookup hashes the name and takes its bucket. The query becomes `... WHERE (conditions) AND rowid IN (...)`, with the row ids written as literal integers since they come from the engine. I chose buckets over a map from folded name to rows because the engine still does the real comparison. A hash collision only adds a row that the WHERE clause then drops, so I never have to reproduce NOCASE exactly, only make sure a matching row is never missed.

That "never miss" rule drives the edge cases. NULL equals nothing, so it is skipped. Numbers and other non-text values could still compare equal under affinity rules, so they go into a side list that every lookup includes. The engine's comparison stops at a zero byte. Stored texts containing one go to the side list, and a looked-up name containing one makes `candidates` return nullopt, which sends the query to the old path. If the table has no rowid, the prepare fails, the index stays unusable, and the old path runs. Beyond 500 candidates I also fall back, because a long IN list is no cheaper than a scan.

Rewriting the SQL has to be conservative. `RestrictedToRows` only accepts text that `WithStoredOrder` accepts and that has exactly one WHERE. It trims trailing spaces and semicolons before wrapping the conditions in parentheses, so an OR in the original cannot escape the restriction. The result is passed through `WithStoredOrder` again, so the side-list rows appended after the bucket still come back in stored order. If the restricted run fails for any reason, `openQuery` falls through to the unchanged path, and the read counter is bumped once either way.

The index is built once per `Database::Impl` and kept in `keyIndexes` by upper-case table and field. I need to check whether anything writes to Kernform through an open `Database`. If something does, the cached buckets could miss new rows, and that case must be handled before relying on the cache.

Tests should compare the restricted results with a plain full-table run. The cases to cover are: names in mixed ASCII case; non-ASCII letters, which NOCASE does not fold; a name that is absent; numeric and NULL Kerntyp values; stored values with an embedded zero; more than 500 matching rows; and a WITHOUT ROWID table. Each case should return the same rows in the same order as before.